Typed keys and input-method text disagree about which characters count as table keys. C1 control characters (U+0080 to U+009F) are accepted as key bytes, for example in committed text, even though no key can carry them. Printable-looking Latin-1 characters that Qt does not call printable, such as the soft hyphen, skip the key handler and can land in the entry field. Exactly the printable Latin-1 characters should reach the handler, in order, on both paths, and the field should stay empty.

Today two checks decide what a character is. `KeyByte` rejects anything below 0x20, exactly 0x7F, and anything above 0xFF, so the C1 range 0x80–0x9F gets through as a key byte. The event filter uses a different rule: it passes a key press back to the dialog when its text is empty or `text[0].isPrint()` is false. `isPrint` is false for every "Other" category, not just controls, so a Latin-1 format character like U+00AD probably bypasses `HandleTypedText` and goes to the field as ordinary text. The two paths disagree in both directions.

I want one definition of a control character: C0, DEL and C1, that is below 0x20 or 0x7F through 0x9F. These are the keys that belong to the dialog (Return, Escape, Tab) and never to the table. I'll put this in a small `IsControl` helper and use it in `KeyByte` and in the event filter. After that, the filter hands every non-control text to `HandleTypedText`, and `KeyByte` alone drops anything above 0xFF. I'm not widening `isPrint` with exceptions, because that would keep two rules that can drift apart again.

The "New" enablement test needs a case showing U+0085 is not a key. The new run test generates seeded random characters below 0x300, skipping those below 0x20 so Return and Tab keep their dialog meaning. It types them as keys, then sends the same string as one input-method commit. It expects the printable Latin-1 bytes twice, in order, with the field empty and the run still going. Emergency stop then ends the run cleanly.